The check that an incoming event's peer address belongs to this connection is written out three times in the connection code. Each copy does its own memcmp and logs its own "mac mismatch" error with local MAC formatting macros. The copies can drift apart. I want a single shared check with one log message, so the tune events and the connection events reject foreign addresses the same way.

In the tune file, the For<T> template reaches the address test only after the event is handled, carries data, belongs to an open connection and has a record. It then converts the event's peer_address with Bluetopia_addr_from_stack using BTS_ADDRESS_PUBLIC. It compares the six bytes against gc->peer.addr, logs the expected and received MACs through its own MAC_FMT/MAC_ARGS macros, and returns nullptr on a mismatch. The connection file has the same compare-and-log in FromOwnGatt and FromOwnPeer. I'll add BluetopiaGapConn_is_peer to the connection module, next to BluetopiaGapConn_is_open, and declare it in the header. It returns true on a match, and on a mismatch it logs the same message and returns false. All three sites then call it.

The address conversion stays with each caller, because FromOwnGatt already receives raw bytes while the other two start from a stack address. Once the tune file no longer compares or formats addresses, it can drop <cstring> and the MAC macros. The connection file still uses them. The gc parameter is non-const because BT_ERR writes to gc->log. Behaviour should not change. A test should check that an event from another address yields nullptr and still logs the expected and received MACs, and that a matching address still returns the event data.